The number formatter for octal, decimal and hex writes everything twice: once for when a width is given and once for when it is not. The two halves differ only in whether a precision is passed, so they are easy to let drift apart. I want a single path for these bases with exactly the same output as today, including 0 still coming out as "0" when there is no width.

Today, `format` sends `Scan::Base2` to `toBinary`. Every other base goes through one of two nearly identical blocks. When `width > 0`, it uses "%0.*o", "%0.*X" or "%0.*d" with the width as precision. Otherwise it uses plain "%o", "%X" or "%d". Both blocks cast the value to `unsigned` for octal and hex and pass it as-is for decimal. With no precision, printf writes at least one digit. So a precision of 1 gives the same result as the plain patterns. A precision of 0 is the one case to avoid, since it prints nothing for 0. I can collapse both blocks into one by passing `std::max(width, 1)` as the precision. That also covers a zero or negative width. I prefer this to keeping the branch with a shared pattern table, because the branch then has nothing left to decide. I need to check that `<algorithm>` is reachable for `std::max`, and I'll update the comment so it explains the precision of 1.

A test should pin down the cases that could change. Zero with no width must give "0", and with width 3, "000". A negative width must behave like no width. Negative decimals should look like "-005" for width 3. Negative values in hex and octal should come out as their unsigned form. Widths below and above the digit count should also be covered.